When a copy of a database file cannot be written out to disk at the last moment (the flush fails, as it does on a file system that only discovers it is out of room at that point), backup, restore and reset must not treat it as a copy. The file each was meant to replace should stay exactly as it was, nothing should be left beside it, and the user should be told why. Nothing today checks this, and a test cannot make the flush fail on demand, so a regression here would go unnoticed.

The copy under backup, restore and reset writes to a temporary file beside the destination, flushes it, and then puts it in place. The flush goes through syncCopy, which reports the SyncCopy step and then calls ::fsync on the open file. CopyHooks currently lets a test listen to each step through onStep and refuse leftover queries through refuseQuery. Neither lets the test make the flush itself fail. The existing tests in this file cover what the copy leaves, the order of its durable steps, and the leftovers it clears. They never reach the failure path after the bytes are written.

A real failing fsync is hard to produce in a test. Filling a small dedicated file system needs privileges and is not portable. Interposing fsync for the whole process is brittle and would also hit unrelated files. The cleaner route is a third hook, syncCopy, taking the open file descriptor. When it is set, syncCopy calls it in place of ::fsync. It must answer exactly as fsync does, -1 with errno set, so the copy's error handling runs unchanged and sees the same errno, say ENOSPC, that the kernel would give. The program never sets it.

The hooks also have to reach the copy from the three windows, not just from the copy called on its own. AdminDialog therefore gets setCopyHooks and keeps a CopyHooks member, and its header needs DatabaseFiles.h for the type. frmBackup, frmRestore and frmDBPathSetting still need a look to make sure each passes that member to its copy. The hooks run on the copy's thread, so a test's hook should only touch its own counters and errno.

The test should drive each window the way a user would and pin down the whole outcome. It should cover four cases. Backup over an existing old copy answers yes to the replace question. Backup to a new name asks nothing before the copy. Restore answers the restore question, the failure box, and the "Do you want to exit?" that follows as the window closes. Reset opens the database first, then answers its confirmation.

For each case the test should check several things. The flush is attempted exactly once, with no retry. The prompts come in the expected order and number. The destination exists if and only if it existed before, and its bytes are unchanged. Its folder holds no leftovers. For restore and reset the message must name the lack of space in the program's own words. For backup the box starts with "Error Number: 61" and "Cannot write" followed by the hidden temporary name (a leading dot and the destination's name). That name carries a variable suffix, so the backup lines are compared by prefix only, and the others are compared whole. After all four cases the production database must still carry its "today" stamp.

Between cases, connections are closed so that restore and reset can act on the production file, and messages are cleared before each scripted run. I compute the file's prior existence and bytes before each run rather than assuming them, since the new-name backup starts with no file at all. If the windows do not yet map ENOSPC to the stated text, the test will show it, and that mapping is what has to be fixed rather than the expected strings.